On the combined scheme page, picking a double-pinyin layout that cannot be put in place puts a long explanation on the page, which has no room for it and pushes the rows about. It should be told once in an alert over the window, while the page keeps its rows and shows the layout still in use.

Right now `CombinedSchemePage::selectScheme` only forwards to `shuangPin_` and resyncs the selector. `schemeMessage()` passes `ShuangPinPage::schemeMessage()` straight through, so a failed pick lands in the message area of the combined page. I can't clear the message inside `ShuangPinPage`, because the standalone double-pinyin tab still shows it inline and its test expects exactly that.

So I'll keep a `pickTold_` flag on the combined page. It is set when a pick fails, and the text goes to `config_.addNoticeMessage`, which I expect surfaces as a window alert. That is probably how other notices appear, but I still need to check it pops up only once. While the flag is set, `schemeMessage()` returns an empty string. That means it returns by value rather than by reference. A successful pick clears the flag. So do `setUp()` and switching into double-pinyin mode after `ensureScheme()`, because then a standing problem such as a missing layout should show on the page again.

The test should check three things. The alert appears once with the full text. The row positions do not move. The selector still names the layout in use.